The catalog scroll benchmark reports frame times but gives no hint of why a frame is slow. In particular, it cannot tell whether the product grid reuses its delegates while scrolling or keeps destroying and recreating them, which is a likely cause of jank. Each run should report how many cells appeared during the scroll and how many went away, both as benchmark counters and in the printed summary. The scene, window-creation, settling and services scaffolding is also copied across the catalog benchmarks, and it should be written once so they cannot drift apart.

The scroll benchmark drives the grid frame by frame and records per-frame times, the p99, the median, the longest wait for the main thread and the frames rendered. It records nothing about what the grid does with its delegates. A grid with `reuseItems` on should recycle its cells as they leave the viewport. If reuse is broken, for example because a binding forces fresh delegates, the frame times get worse but give no reason. I want two numbers next to the timings: cells made and cells destroyed.

I'll count from the grid's `contentItem`. At the start of `scroll` I take it from the grid's property. After each frame, next to `sample()`, I walk its `childItems()`. Any child I haven't seen goes into a `QSet` and raises `cellsMade`. I also connect its `destroyed` signal to bump `cellsDestroyed` and drop it from the set. Removing it on destruction matters because a later item can be allocated at the same address, and without the removal it would be skipped as already seen. The cells already in place before scrolling aren't created by scrolling, so I run one count up front and then zero `cellsMade`. Destructions still count from the first frame, because the baseline cells are watched too.

The connections use a local `QObject` as their context. When it goes out of scope at the end of `scroll`, the connections go with it, so a cell torn down later, say when the window closes, can't reach `frames` or the set after the run has ended. The lambda captures `frames` by reference, and `frames` outlives the function. If `contentItem` comes back null the counter does nothing and the numbers stay zero. I don't want the run to fail over it. Polling children once per frame can miss a delegate that is created and destroyed inside the same event-loop stretch, so `cells_made` is a lower bound. `cells_destroyed` misses the same cells, since only the cells the walk has seen are connected to the signal. The content item may also hold children that aren't delegates, which would probably only shift the baseline, not the scroll counts. Both values go into `state.counters` and into the `report` line.

While I'm in this file I'll remove the scaffolding it shares with the other catalog benchmarks. These pieces are the workspace QML scene, the component-to-window creation with its Qt 6.4 `isReady` guard and wait-for-exposure, the `QEventLoop`/`QTimer` settle, and the hand-built `CheckoutModelServices`. They move to shared helpers that live with `StandinThread`. The stall meter and the event-loop runner go in a small measuring header. `Scene::create` keeps its own `settle(500)` after a successful creation, and `settle` becomes a thin forward so existing callers don't change. The include list loses `QEventLoop`, `QQmlComponent` and `QTimer` and gains `QSet`.

The other catalog benchmarks need the same swap. That means the refresh benchmark's hand-rolled catalog server turning into a shared HTTP server thread, and its copy of the stall meter going. I should check that the window-creation helper keeps reporting compile errors to stderr the way the inline code did, since a silent null window would make every benchmark look empty.

To check it, I'll run the scroll benchmark on both the trivial scene and the catalog scene. On a grid that reuses its delegates, `cells_destroyed` should stay at zero across a full scroll and `cells_made` should stay small, since the cells already in the viewport and the cache buffer are counted before scrolling and then zeroed. A large destroyed count points straight at broken reuse. The frame-time counters should match what they were before the helpers moved, since nothing on the measured path changes except the per-frame child walk.